The source files don't follow one formatting style. Here, and in the rest of the tree, the opening brace of a namespace sits on the same line as the namespace name. Braced initializers have no spaces inside the braces. Short helper functions are spread over several lines. Other parts of the project use a different layout. I want the whole codebase reformatted to one consistent house style, so that diffs stay about behaviour rather than whitespace and contributors don't have to guess the convention. No behaviour should change.

This file holds two anonymous-namespace helpers, linkTarget and linkUnit. Each one wraps textBetween with a fixed pair of delimiters. It also has readContentsLinks and lookupPageUnits. Both namespace openers put the brace on the same line. Every braced initializer is written tight, as in {i, linkTarget(...), linkUnit(...)} and {contents.toString(), {}}. Each helper takes four lines for a single return. The other files in the project follow the same habits, along with aligned continuation parameters and padded trailing comments. So the problem is style drift across the whole tree, not something local to this file.

I'll apply one formatter configuration to every file rather than hand-edit this one. That means namespace braces on their own line, and a space inside braces for initializer lists, but not the nested {} in PageUnits. One-line function bodies get collapsed when they fit. Wrapped parameters get a plain continuation indent instead of alignment. Long conditions break before &&. Doing it file by file would just bring the drift back. Here that collapses linkTarget and linkUnit to single lines and respaces the PageUnits initializers and the contents-link append. The rest is left alone: the loop over contentsLines, the pageSortNumber comparisons and the fallback to the last line keep their logic untouched.

The risk is an accidental semantic edit hidden in the noise, so every hunk should be whitespace-only. The existing tests for readContentsLinks and lookupPageUnits should pass unchanged; they pin down that the exact-match, between-pages and fallback cases still resolve as before. It would also be worth checking the formatter config into the repository so later edits stay consistent.